Pressing Page Down repeatedly in a text window scrolls past the end of the text, so the last lines climb up and the window ends up mostly or completely empty. Paging down should stop at the last page, with the text's end sitting at the bottom of a still-full window.

Right now PageDown keeps calling LineDownStep while the summed line heights stay at or under the text area's height (sum <= limit). Nothing checks whether enough text remains below the current line to fill the window. So near the end the current line keeps advancing until the last words scroll up into empty space. I want one more condition in that loop: before each step, check that the height from the current line, minus the current line's own height, still reaches TextArea().height(). Paragraphs may not all be loaded yet, so the check has to call AddNext as needed until it can answer, and return false once AddNext reports no more text. Clamping afterwards would mean scrolling and then undoing, so gating each step is simpler.

A test should open a document, press Page Down until the position stops changing, and require that it moved at least two times. At the stop, HeightFromCurrent must be at least the area (the window height minus the status bar), HeightFromCurrent minus CurrentLineHeight must be below it, and the last word must be visible. The new helper also needs a declaration in Impl.